AbortRequest does not reliably stop a callback thread that was started just before it. VBStartIRQCallback's worker issues its interrupt wait some time after the start call returns. If the abort reaches the driver before that wait is pending, the driver has nothing to end. The wait then pends, and the thread keeps running and calling back on every interrupt. The watchdog action thread has the same race. An abort should end every callback or action thread started on the card before it, however far its wait had got. A thread started afterwards should still take the card's interrupts.

Today a callback worker captures only the card's close count (ClosesOf) at start. IssueWait refuses to issue when that count has moved, and it does this under hOpenLock, so CloseCard either sees the wait or prevents it. AbortRequest takes no lock and changes no state. It just sends IOCTL_PORTIO_ABORT_WAIT. So if the worker loses the processor after deciding to wait but before its DeviceIoControl becomes pending, the abort finds nothing to end, and the wait that arrives later pends normally. The thread survives the abort.

I will give each card an abort counter that AbortRequest bumps before it sends its request. Workers then capture both counts as a pair (EndsOf, TCardEnds) in place of the single close count. Adding the counter is simpler than making the abort take hOpenLock, which would make it wait behind an in-flight open. IssueWait checks the pair before issuing, as before. After a pending result it checks again and cancels its own overlapped I/O if either count moved. That covers the window where the abort goes through between the first check and the wait pending. Because the abort bumps the counter before sending, one side always notices the other. The watchdog action thread presumably passes the same pair and needs a look.

Reproducing the race in a test needs the simulated driver to hold a wait at its door while it is sent but not yet pending. So the simulator needs HoldWaits, WaitForHeld and ReleaseWaits, and Reset must wake held waits. The test repeats start, hold, abort, release for a number of rounds. Each round it checks that no wait stays pending, and after the rounds it checks that each thread sent only one wait. Afterwards, a freshly started thread must receive a fired interrupt exactly once, with its own context.